The report designer window is little more than a drawing surface. The mouse works on it, but there are no toolbars, no keyboard handling, no right-click menu, and no commands for fonts, colours, highlighting, page or report options, or adding pages. The designer's own options and layout are not remembered between sessions. Preview does not reliably run modally or bring the designer back to the page the user was on. The window should offer the full designer command set over the existing design model, so reports can be edited without the old designer.

Right now the window's constructor takes an explicit options value, fixes itself at 800 by 600, and builds only a scroll box with the paint surface. Mouse events are forwarded to the surface and followed by a cursor update and an invalidate. The repaint callback just invalidates, and the destructor only clears that callback. Preview unselects, suspends painting, and then in a small scope guard resets the engine's document mode, sets the engine's current page to the designer's page pointer, and redraws. Nothing in the window reacts to selection changes, keys or the right mouse button, and no toolbar exists for any of it to update.

Most of the behaviour already lives in the design model: selection status, control enabling, the key map, scrolling requests, and applying fonts and highlights. So the window should stay a thin shell. It builds its widgets, wires the model's callbacks (repaint, selection changed, scroll) to refreshing controls, the status line and the scroll box, and turns dialog results into model calls. I would rather not duplicate the key logic in the window. Its key handler should only copy the font-size and frame-width box text into the format bar, record the scroll position, say which box has focus, and then let the model decide.

For fonts, the report stores style as bits (1 italic, 2 bold, 4 underline, 8 strike-out), while the platform font uses its own style set. I need a two-way mapping around the font dialog. I start from the last selected memo's font, or from the current insert attributes if the selection is not a memo. The model then gets both the starting and the chosen font, so it can apply only what changed. Highlight works the same way: seed from the memo's highlight, and apply only if the dialog returns values. The colour buttons need the button's screen position, so the selector opens under the right toolbar button.

There are several edge cases. Preview must force the report's modal-preview setting and put the user's value back afterwards. Putting the restore in the guard's destructor means it also happens if showing the report throws. The guard should go back to the saved page index rather than the page pointer, and it should re-announce the selection. The right-click menu should appear only when something is selected. Controls should refresh on mouse-up, not while a button is still down. A second constructor that loads stored options should be the only path that saves options (including the current units) and window places on destruction. A window opened with explicit options, as tests do, must not overwrite the user's stored settings. The global designer hooks (before/after change, font, picture editor) and the host's unlimited-height pointer must be set here and cleared in the destructor, so nothing points at a dead window.

Other parts have to change too. The model header gains units, grey buttons and band titles in the options, plus a defaults function. The host's page-options, editor and text-editor methods stop being inline no-ops, and the host gets the unlimited-height pointer for the page dialog. The window header has to declare the widget members, Build and the update helpers, and the dialog and menu headers need including. The window grows to 1000 by 700 to fit the toolbars, and the band-titles flag is applied before building.

Tests should stay at the model level where the logic lives. Escape clears the selection and consumes the key. Insert alone is consumed. Page Down and Page Up are consumed and report scrolling through the scroll callback. Delete goes to the font-size box when that box has focus. I would also want a check that the font style bits survive a round trip through the dialog font, and that preview leaves the report's modal setting as it found it.